The maintenance lab test and at least one other lab test fixture each carry their own identical copies of two helpers: one ticks every row of the device table, the other fetches the simulator's snapshot of a camera by serial. Share them once from the common lab base so the copies stop drifting.

Right now MaintenanceLabTest defines tickAll, which loops over every row of core->table() and calls SetTicked(row, true). It also defines camera, which asks sim->snapshot for the index that sim->findCamera returns and wraps the call in EXPECT_TRUE with the serial as the message. Another fixture has the same two bodies word for word. Both fixtures derive from the shared CoreLab base, which already offers helpers like rowOf, cell and device. So the base is the natural home for these two, rather than a free function or a separate mixin.

I'll declare tickAll and camera as protected members of CoreLab and implement them next to rowOf. I'll make camera const, since it only reads the simulator. Then I'll delete the protected copies from both fixtures so that nothing shadows the base. A lookup for an unknown serial still reports a failed check and returns a default snapshot, so no caller's behaviour changes. Other subclasses of CoreLab should probably be checked for more copies. No new test is needed: the existing lab tests exercise the shared helpers, and running them is the check.